Every index order in a loaded table image keeps its own copy of the key bytes for each entry, alongside the record numbers. The image already holds every record, so a table with several tags holds its key data again per tag. For large tables this is a real memory cost that grows with the number of tags. Orders should stop holding that copy and stay ordered by the image's current records. Seeks, prefix ranges, DBF unique tags that show only the first record of each key, and ordered listings must behave exactly as they do now.

Today `IndexOrder` keeps two parallel arrays: `recnos_` and a flat `keys_` buffer of `keyLength` bytes per entry. `build` sorts temporary entries and then copies each sorted key into `keys_`. `insert` and `erase` splice both arrays, and the searches `lowerBound`, `lowerBoundPrefix` and `upperBoundPrefix` compare against `keyAt(i)`, a view into that buffer. None of those key bytes are needed, because `TableImage` holds every row and `def_.writeKey` or `recordKey` can build the key from a row at any time. I mean to drop `keys_` and keep only `recnos_`, with a reference to the owning image so that an order can find the record behind an entry.

Key bytes are then made on demand. A private `recordAt(i)` looks up `recnos_[i]` through `image_.find` and asserts that the row exists. `compareKey(i, key)` writes the entry's key into a stack buffer of `kMaxKeyLength` and compares it with memcmp over the smaller of the key's size and `def_.keyLength`. That single rule covers both the full-key search in `lowerBound` and the prefix searches, so the local `comparePrefix` helper can go. `keyAt` remains but now returns a freshly made string, which is costly inside loops. For that reason I am adding `sameKeys(i, j)` for neighbour checks. `TableCursor::visibleAt` should use it for the DBF unique-tag rule instead of comparing two `keyAt` strings.

The big consequence is ordering of maintenance. Keys now come from the image, so an entry can only be located while the image still holds the row as the order indexed it. The current `applyRow(recno, oldRow, newRow)` runs after the row has already been overwritten or erased, and it depends on `refreshRecords` keeping a `previous` copy. That no longer works, because the binary search would read the new bytes. I will split it into `unlinkRow`, called while the old row is still in place, and `linkRow`, called once the new row is stored. In `refreshRecords`, unlinking happens as soon as a present row is found, before it is overwritten or erased, so the `previous` copy disappears. Both halves bump `version_`. The other callers of `applyRow`, such as `TableImage::insert` and probably a delete and update path, have to follow the same rule, and I still need to check each one. `isEntry` also needs a look so that it compares by record number or through the image, not through the removed buffer.

I considered keeping `keyAt` and calling it everywhere. It allocates on every probe of a binary search, so the stack buffer is the better path for comparisons. In `OrderedListing::answer`, runs are cut where neighbouring keys differ. I will compare the two rows' text slots directly with a small `sameKey` that treats a zero byte as a blank and compares by `sortWeightCp1251`. That probably matches the case-insensitive key the order uses, but it is worth confirming against how those keys are written. Its `Entry` then no longer needs the order position `at`.

On lifetime, orders live in the image's `files_`, so a reference back to the image outlives them. `buildFile` passes `*this` to the constructor. `build` still sorts using a temporary key buffer, but it keeps only record numbers afterwards.

Tests should cover the following. Updating a record so that its key changes moves it to the right place, and leaves no stale entry behind. Deleting a record through `refreshRecords` removes its entry. Inserting a record lands it correctly. Prefix seeks give the same ranges as before, including a prefix longer than the key. DBF unique tags still hide duplicates that follow the first. Ordered listings still group runs of equal keys regardless of case and of trailing zero bytes. A debug build should also confirm that the `recordAt` assertion never fires during updates.